Replaying a recorded frame through packed visible runs does not pay off as it should. Every cell whose objects draw vehicles cuts the runs, and so does the interface drawn between the two passes. The stretches between these cuts are short, so packing joins few runs and a replay still makes many small copies. Replays should make far fewer copies and still draw exactly the picture that drawing each step in turn gives, even as the vehicles move from frame to frame.

Today ReplayFrame walks the recorded steps backwards. Every mark becomes a BreakBackwards and every sprite an AddBackwards. Once the runs are packed, Draw draws each stretch and calls ReplayMark at each break. The kStepMarks[1] marks, a cell's world objects, come up in almost every cell. Each one splits the stretches, and the join in Pack only works inside a stretch. The run buffer now offers OverlayBackwards. Its work is done after the runs, and then the pixels of later sprites are put back wherever the buffer noted a touch. That keeps the sequence's order without cutting the packed runs, and vehicles are small, so the put-back costs little.

I make the cell marks overlays always. The interface mark, kStepMarks[0], is less clear. While it draws nothing, an overlay is free. Once it draws, an overlay would probably have to put back a large area every frame, and a plain break is the better choice. I don't know which case a frame is in until it replays. So I track a quietInterface flag, reset to true in RenderSpriteLists whenever a frame is recorded. In the packed draw, after ReplayMark for that mark, I check OverlayDrew. If the interface drew, I clear the flag, set made back to NotYet and zero replays, so the runs are built again later with a plain break there. The draw that found it is still correct, because the overlay put the later pixels back.

The unpacked path and the Impossible fallback are left as they are. Overlays act as plain breaks until packed. Tests should compare the packed and overlaid picture against drawing each step over several frames with moving work, and check that the run count is lower than with plain breaks everywhere.